Record format codes are plain ints today. A format code can be mixed up with a count, a flag or any other integer without the compiler noticing. ReadOutcome defaults its format to a bare 0, and failure paths return a literal 0 for the format. Nothing ties these values to the set of known formats. I want format codes to be a distinct type that only compares against known formats, with "unrecognised" as the explicit default. The CLI detect command must still print the numeric code in its JSON output. Reading behaviour must not change.

Right now `detectFormat` hands back an int. `CGameRecord::format_`, `ReadOutcome::format`, `formatCode()` and `FormatReaderEntry::code` all store int, and they compare against constants such as `kFormatSgf`, `kFormatVlo` and `kFormatUnrecognised`. Failure returns, for example when `loadFile` fails in `readForImport` (`{false, why, 0, 0}`) or when `readForDisplay` cannot open the file (`{false, "cannot open " + path, 0, 0}`), write a literal `0` for the format. Those literal zeros only mean "unrecognised" by convention, and I would have to check what `kFormatUnrecognised` actually equals before relying on that. A scoped enum closes the gap: no integer converts into it implicitly, the comparisons stay exact, and every call site has to name the value it means.

I'm using a scoped `FormatCode` and not a plain enum or typedef, because an unscoped enum would still turn silently back into an int. That is the exact mix-up I want ruled out. The cost is at the edges. `runDetect` writes the code into JSON, so it needs an explicit conversion, probably a `codeValue` helper. `formatName` and `formatReaderFor` have to accept the new type. `kindOfFormat` in the shell changes its parameter type. The header that declares `ReadOutcome` must include the format-detection header so the enum is visible there. Defaults should become `FormatCode::Unrecognised`, replacing `0`. Any other callers that did arithmetic on the code, or stored it, still need a look.

In this file the work is mechanical. The checks in `load`, `readBufferForImport` and `indexScan` swap to the enum names, and the early return in `readForImport` names `Unrecognised` explicitly. The logic stays the same, including the `size() < 3` guard and the SGF/VLO branching. For tests, the detection table and the format assertions in the reader tests should compare against enum values, so `EXPECT_EQ` checks the typed result directly. The CLI output should keep the same numeric code it printed before.